When a clerk leaves the customer name box or the phone box, the window now shows a one-line record of that customer. The record looks the customer up by name and also by each way the phone number might be written. Nothing today measures what that lookup costs. We also have no floor to compare it against. I want a benchmark for the record lookup, run on the benchmark customer and their real phone. Next to it I want a bare indexed lookup of the name as a floor, so a slow record is noticed before clerks feel it.

This benchmark file already pairs each user-facing lookup with a raw baseline. BM_CustomerLookup runs the customer lookup. BM_CustomerLookup_Baseline runs a RawStatement count against 单据 for the same Customer name. The new customer record, CustomerHistory::describe(name, phone), is not measured at all. It does more than the existing lookup, because it searches by name and, separately, by every form of the phone. That extra work is what could grow with the data, so it deserves its own number.

To make the benchmark realistic, the phone should be the one the customer actually has. I fetch it once, outside the timed loop, with a QSqlQuery on dataModule->ADOConnection1. The query asks for 客户电话 from 单据 where 客户名称 matches, with limit 1. If the customer has no phone, the phone stays empty, and describe still runs on the name alone. After the loop I check the returned Line. If its text is empty, I call SkipWithError. A benchmark that times an empty answer would report a misleadingly fast figure, and probably means the test data lacks this customer. Inside the loop I assign the result to line through DoNotOptimize, so the call can't be dropped and the last result is kept for that check.

For the floor I reuse the RawStatement pattern rather than building something new. It is the same count over 客户名称 that the existing baseline uses. Keeping it as a separate named benchmark puts it right beside the record in the report, which makes the overhead easy to read. A large gap would point at the phone variants or the formatting inside describe, not at SQLite.

Both benchmarks register like their neighbours: millisecond units, five repetitions, aggregates only. They use 500 iterations, fewer than the 2000 the plain lookup uses, since each record call does several queries. The file needs the customer history header and QSqlQuery included. Whether describe normalises the phone itself or expects the stored form still needs a look. Either way, passing the raw stored value mirrors what the window does on leaving the box.